The monitor load benchmark still hands the monitor window the library driver directly. The real service tool now routes every driver call through a separate thread so the windows never wait on the bus. The benchmark should drive the monitor the same way, so its memory and record counts reflect what users actually run.

Right now monitor_load creates a LibraryDriver called `driver` and passes it straight to QwilMonWindow. Every bus call therefore runs on the GUI thread. The service tool's main and the input_latency benchmark now wrap the library in a DriverThread and give the windows that instead. So this benchmark no longer measures the configuration that ships, and its figures for peak memory and record fate would describe a path nobody uses.

The fix mirrors the other mains. I rename the library object to `library` and construct DriverThread `driver(library)`, which lets the QwilMonWindow line stay exactly as it is. The library is declared first, so it outlives the thread that references it. QwilMonWindow must accept the thread type where it took LibraryDriver before, which I probably need to confirm. The window deletes itself on close, so it should not hold on to the driver after teardown. A benchmark run should show records still arriving and being accounted for through the threaded path.